When kase has taken the terminal and then receives a fatal signal other than SIGTERM or SIGHUP, such as SIGUSR1, SIGALRM or SIGXCPU, the terminal can be left in raw mode, and the user has to reset it by hand. Only a normal end, SIGTERM, SIGHUP and the crash signals are handled today. Any signal whose default action ends the process should give the terminal back first and then still end kase by that same signal. Signals that were already ignored or handled should stay as they were. The scenario tests should check this for each such signal.

The scenario test TerminalTest.TerminalIsLeftAsFound runs kase on a terminal and ends it in one of three ways: the IDE finishes, or kase gets SIGTERM or SIGHUP. Each time it checks that the termios matches what it was before and that the guest IDE process no longer runs. The terminal code now also restores the terminal for every other signal whose default ends the process, and then lets that signal end kase. The scenario suite should cover those signals from the outside as well. I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT as further TerminalEnd cases. The test name comes from each case's name.

One assertion no longer holds for the new cases. kase shuts its IDE down itself only on SIGTERM and SIGHUP. For the other signals the new handling restores the terminal and re-raises the signal, so kase dies at once as it would by default. The IDE is not killed in step with it; it probably notices later that the machine is gone. Checking ProcessRuns(guest->pid) right after the run would then be racy or simply wrong. I could make kase end the IDE on every fatal signal, but that would change the behaviour the terminal comments describe ("as the default would have"). So the check for an outliving IDE runs only when c.signal is 0, SIGTERM or SIGHUP. The termios comparison stays for every case, since that is the point of the test.

The exit-code and result-file checks are already limited to c.signal == 0. For signal cases the existing else branch stays as it is. Whether it holds for these signals, and whether core dumps from SIGXCPU, SIGSYS and the others get in the way of the scenario sandbox, still needs a look. The unit-level test already sets RLIMIT_CORE to zero for this. The parameter list needs a reformatted INSTANTIATE_TEST_SUITE_P to stay readable.